Several source files no longer match the project's formatting configuration. Running the formatter over the tree rewrites them. Calls such as the registry read in the settings loader, the blank-field check and the save-folder message box run past the column limit. The settings-key list is packed two per line. The includes in the settings test are out of sorted order, and the struct member comments are hand-aligned. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so later reviews are not cluttered with whitespace noise.

The settings code works, but its layout follows no single rule. The list that `ordineCampuri()` returns packs the keys two per line in hand-aligned columns. The call to `Citeste_Valoare` in `Citeste_Campuri_Setari` runs past the column limit on one line. So do the blank-field condition in `Salveaza_Campuri_Setari` and the `ui::msgBox` call that reports the reset save folder. The two loops over the decimal-count keys wrap their braced lists with a continuation indent that the formatter does not produce.

The same drift shows up in the neighbouring files. In the settings test, `common/Registrii_Setatri_Default.h` is included before `common/RegistriiOperatii_Setari.h`. The formatter's case-sensitive sort puts `O` before `_`, so those two lines swap. The `Camp_Setare` struct has trailing comments aligned by hand to a different column than the formatter picks. The about form, the menu test and `Definitie_Lista_Cod` all have over-long lines or data rows that the formatter breaks differently. The likely cause is that this code was written or edited without the formatter being run afterwards.

Fixing only the worst lines by hand is a weak option, because the next formatter run would reflow them again, and differently. I would rather apply the configured formatter to each affected file and accept its output as it is. That includes choices I might not make myself, such as listing the `ordineCampuri()` keys one per line, or putting a `QTest::newRow(...)` on its own line with the `<<` chain below it. The point is a tree where running the formatter changes nothing. The rule lives in the configuration, not in anyone's judgement.

All of this must leave behaviour exactly as it is, so I need to check that nothing but whitespace and line breaks changes. The key order in `ordineCampuri()` must stay the same, since it sets the order in which fields are read and checked. The decimal-count loops must still visit `Zecimale_ZecRotCalcule`, `Zecimale_ZecRotLEI`, `Zecimale_ZecRotValuta` and `Zecimale_NrZecTaxare` in that order. String literals that are split into adjacent pieces, such as the HS SQL text in the menu test, must keep their pieces intact so the joined string does not change. Error messages such as " - NU ESTE NUMAR" and the "Directorul de salvare a fost set la :" text must keep their exact spacing.

The include swap is the one edit that is more than whitespace. It only holds if both registry headers compile on their own, whichever comes first. I should still check that neither one relies on the other being included earlier. If one does, it should include its dependency itself rather than rely on order.

No new test is needed, since nothing observable changes. The existing settings tests are the check. Their messages for blank decimals, non-numeric values, fractions, values beyond a byte, missing folders and a blank save folder should match exactly as before. The same holds for the menu test's form names and property maps. Beyond that, running the formatter again over the changed files should produce no further edits, which confirms the result is stable.